When the browser fails to launch, the error is sometimes reported as a fork failure even though the fork succeeded and the exec of the browser executable failed. Users then get a misleading message and point at the wrong cause. A failed exec should be reported as an exec error, and the browser's pid should still be recorded.

In TChromiumProcess::Start the parent reads one int from statusPipe within 5000 ms. A positive value is taken as the browser's pid. Any other value counts as failure, and a negative one is always reported as "fork: " plus the errno text. The pipe carries reports from more than one writer. When the child's exec fails, its negative errno can arrive before the guardian's report of the pid. In that case the code calls it a fork failure and never records m_browserPid.

So on a negative value I keep the errno and try a second read of up to 1000 ms. If a positive pid follows, the exec failed: I store the pid in m_browserPid and report "exec: " with the errno text. If no pid follows, it stays a fork failure. A zero first value still gives the "did not report" message. A test would need to pin down the exec-failed wording for a missing executable. The fork message needs no test.